When a filled cell is redrawn, the cell to its right is only drawn again if it is empty. A filled neighbour is left alone, even though it may sit where the redrawn text overflows its own cell, and its content can come out stale or overpainted. A filled cell should always draw the cell to its right again, whether or not that cell is empty.

Right now, painting a cell whose text runs on redraws the empty cells it covers, one after another. Each empty cell that shows part of the run asks for the next one. The existing check in TextRunningOnIsDrawnAgainInEveryCellItCovers pins that chain down across row 5. The follow-on draw seems to be tied to the neighbour being empty, so a filled neighbour is probably skipped. I want the follow-on step from a filled cell to happen every time. The chain through empty cells should still stop as soon as an empty cell shows no run, so that one cell's redraw doesn't spread across the whole row.

I'll extend the existing test rather than add a new one. I put "a" at (0,7) and "b" at (1,7), paint only (0,7), and expect the draws in order to be (0,7), (1,7) and (2,7). Then (2,7), being empty, asks for nothing further. That covers both the new rule for filled neighbours and the stop condition. I'll also extend the comment above the test to state the rule. Since PaintArea is called directly here, the recorded draw order is what pins the behaviour down.